When a printer named on the command line does not exist, melvprint and melvspool exit with 1, the same code used for general failures. Give "no such printer" its own exit status, 3, in both tools. Scripts can then tell a missing printer apart from other errors.

Today the melvprint failure table expects "Nope: no such printer" with exit 1. That is the same code as a refused COPIES value, a DUPLEX word the printer does not offer, or a short melvout write. Melvspool behaves the same way. Its data, remove and jobs commands on an unknown printer all return 1, and so does a missing value such as "Missing" of printer 'Kestro A'. Usage errors already have their own code, 2. A lookup miss is a separate kind of outcome, so I want a third code, 3, used by both tools. A new message text would not do, because scripts should not have to parse stderr.

The change is scoped narrowly. Only "no printer named X" moves to 3. A damaged printer stays at 1, and so does a missing value inside a printer that exists. The melvspool case to watch is printer D in the damaged-printer test. Its data call should give 3, with no mention of "damaged". Another case is jobs on "Kestro B" after its add fails, which should also give 3. The tests should pin exactly these codes and leave the others unchanged. Any docs or man pages that list exit codes probably need a look too.